A layout can be saved with a mark length, line width, position or other size that is non-finite or absurdly large. The save appears to succeed, but the file then fails to open. Saving such a value should fail and leave the old file as it is, and loading should reject the value the same way.

Right now the fold mark writes its length and line width with KeywordLine::Fixed at two decimals and reads them back with ReadNumber. Nothing checks those values on either side. The crop, registration and text marks, the shared POS handling and the page elements do the same. Fixed will format an infinity, a NaN or a huge number, so a bad value gets written to disk and the file can't be reopened afterwards. I want one rule that both sides follow. On reading, ReadLength refuses a value that is not finite or lies further than CKeywordReader::kMaxLength from 0. On writing, KeywordLine::Length throws std::length_error for the same values, so the save aborts before it replaces the file. Validating in each Write method instead would copy the bound into every element and let the two sides drift apart.

For the fold mark I keep two decimals for length and lineWidth. vertical remains an integer and is unchanged. The same swap has to go everywhere a millimetre value is written or read: crop, registration and text marks, POS, SIZE and CROP on page elements, and the layout header. Tests should check that a NaN or over-limit length throws on save, that a file holding one fails to read, and that ordinary values round-trip exactly as before.